Serving a video file is slow because every 4 KiB of the body costs its own trip to the blocking pool, plus its own timed write on HTTP/1. Large bodies and concurrent range requests should go out at much higher throughput, with the same bytes and the same error behaviour.

Today FileBody::read fills one buffer of at most kChunkSize bytes per call, with a single ::read inside run_blocking. A page-cache read is cheap, but handing work to the pool and back is not, so each 4 KiB pays that overhead. The fix is to let one trip do several reads of kChunkSize each into a larger buffer. I keep each individual read at kChunkSize rather than issuing one big read. The loop retries on EINTR and treats zero or a negative result as failure, which covers a file shorter than its head said. The read returns the total number of bytes read.

Callers must grow their buffers to kChunkSize * kChunksPerTrip. In the HTTP/2 stream, the data callback still copies at most kChunkSize per call and only starts the next read once everything read has been handed over, so the next chunks are read while these are sent. On HTTP/1, the body can go out as one gathered write per trip. A test should check that the full byte counts arrive for ranges that are not chunk-aligned, across concurrent clients.